The JACK MIDI client's interface is wider and more repetitive than it needs to be. The input and output port classes each repeat the same sequence to open a port: check whether the server has stopped, register the port, take part in cycles, and undo the registration when every place is taken. Each copy carries its own error messages. Watchers that want both the server-stopped notice and port registration notices have to register and later remove two separate listeners. I want one call that opens a port and reports every failure as an RtMidiError, and one listener registration that covers both kinds of notice. The surface should shrink so that callers cannot get the order of steps wrong.

Right now the client keeps two maps, `listeners` for the lost callbacks and `portListeners` for port registration callbacks. Both draw ids from `nextListener` and are guarded by `listenerMutex`. `onShutdown` walks the first map and `onPortRegistration` walks the second. `JackPortWatch` registers and removes one of each, and `MidiServiceWatch` only uses the lost kind. For ports, `registerPort`, `attach` and `detach` are public, and `JackMidiIn`/`JackMidiOut` each put them together by hand, throwing RtMidiError with "The JACK server has stopped.", "JACK could not make the MIDI input/output port." and "Too many MIDI ports are open.".

I'll replace the two listener kinds with one record that holds an optional `lost` function and an optional `port` function, stored in a single map under one id. Both notification paths iterate that map and skip empty members. That matters for `MidiServiceWatch`, which passes an empty port function. I considered keeping two maps behind a combined add call, but a single map means one id and one removal, and the lost-only case stays cheap. Callbacks still run under `listenerMutex` as before, so removing a listener still waits out any notice that is in flight.

For ports, I'll add a single `addPort(shortName, input, user)` that does the lost check, registers the port, and attaches the user. On a failed attach it calls `closePort(port, user)` before throwing, which mirrors what the callers do today. The input/output wording goes into one message built from `input`. Then `registerPort`, `attach` and `detach` can become private. This file will need `RtMidi.h` for RtMidiError. Meanwhile, `JackGraph::closePorts` and `closeClient` can go, along with the RtMidi include there. I believe nothing else calls them, but I still need to confirm that across the project. The callers assign `port` only on success, so a throw leaves `port` unset, provided it was null on entry, which the early return ensures.

Tests should check three things. The lost path and the port path each reach only listeners that set that member. Removing a listener silences both kinds of notice. `addPort` throws the same messages as before in all three failure cases, and it leaves no registered port after an attach failure.